The function object's public header mixes two concerns. It declares construction and defaults handling, but also the call slot, dispatch and shared type registry routines. Those call-side declarations should live with the rest of the call machinery, so this header describes only building and configuring a function object.

Today this header declares QxFunctionNew, the defaults helpers QxFunctionSetDefaultsTuple and QxFunctionMaterializeDefaults, and two more groups. One is QxFunctionCall and QxFunctionDispatch for calling. The other is RegisterFunctionType and FetchSharedType for the shared type registry. Every file that only needs to build a function therefore also sees the call and registry surface. I want those two groups out of this header and declared next to the call implementation. The function object source will then include that call header itself, since its type slots probably still refer to QxFunctionCall.

I am only deleting declarations here, and the signatures elsewhere must stay exactly as they are, noexcept included. Any file that reached the call or registry functions through this header needs a look, and probably a new include. The test is mainly that the whole project still builds and links. Function calls and type registration must behave as before.